Several test programs (end-to-end, purger, dispatch) each repeat the same setup: forcing UTF-8 as the locale codec, silencing offscreen warnings, and creating a temporary folder per test function as the working directory, then tearing it down. The copies already differ; one checks that the folder is valid and one does not check whether changing directory succeeded. I want this handled in one shared place so every test gets a fresh, verified folder the same way and the program's files never leak between tests.

Today each test class owns a raw QTemporaryDir pointer. In init() it news one and sets it as the current directory. The end-to-end test wraps QDir::setCurrent in QVERIFY, while the dispatch test verifies isValid() but ignores setCurrent's result. In cleanup() each class switches back to QDir::tempPath(), deletes the folder and nulls the pointer. The initTestCase() in each class separately sets the UTF-8 codec and calls quietOffscreenWarnings(). That is the same logic written three times with small drift, and a manual new/delete that could leak if a test aborts oddly.

I will pull this into a small TestFolder helper owned by value through a unique_ptr. enter() will create the folder, check it is valid and make it current, returning false on any failure so QVERIFY(m_folder.enter()) covers both checks everywhere. leave() will return to the temp path and drop the folder. path() and path(name) will replace m_dir->path() and filePath(), including in the purger's count() and the dispatch test's respelled-path case. A static prepareProcess() will take over the codec and warning setup. I am not using a fixture base class, because the tests already differ in their bases and members; composition fits better. Order still matters: in cleanup() the host has to stop before the folder goes away, so leave() comes after it, and the dispatch test's alive-count checks stay after leave(). The existing tests themselves pin the behaviour, since each relies on a clean folder per function.